The client library's record types still use capitalized field names such as Bytes, ContentType, OrgID, BaseURL and Body. Everywhere else the C++ code uses lowerCamel member names. Rename these fields to the lowerCamel style so the codebase reads consistently. Update every caller, including the range-render path that handles image bytes and content type.

In finishRangeRender, the client::RenderResult from a range render is read and modified through image.Bytes and image.ContentType. If a diff is requested, runRenderDiffPipeline gets the bytes, the result replaces them with the diff PNG, and the content type is forced to "image/png". writeRenderedImage then gets the type and the bytes. The Go-style capitalized members clash with the lowerCamel convention used elsewhere, for example f.diff and f.output here.

I'm renaming the fields on the client structs themselves rather than adding accessors or aliases. Aliases would leave two spellings in use. A straight rename means the compiler finds every remaining use. The same rename probably reaches other records too: ExecRequest, ExecResponse, the raw response, the Client's orgID and baseURL, and the API error's statusCode. So the client sources, the PPTX render command and the tests all need updating. This function keeps the same behaviour. The existing render tests that check bytes and content type pass through unchanged should pin that down once they use the new names.